When a batch postal-code conversion input file ends with one or more blank lines, those trailing lines are treated as records. The target count comes out too high, and the output gains an extra row that repeats the previous code. Blank or whitespace-only lines after the last real record should produce nothing. A blank line between real records should still count as an empty record of its own, so that line numbering and start-line handling stay correct.

The batch reader currently hands the whole text to the item counting and the record conversion. A file ending in "\r\n\r\n", or in whitespace-only lines such as " \n\n", therefore yields extra items past the last real line. That inflates the count shown to the user. The trailing empty record then probably picks up leftover item contents and writes a row that repeats the last code. I don't want to skip every blank line, because a blank line in the middle of the file is a genuine empty record: it should come out as ",,," with the bad-code message, and dropping it would shift the positions that the start line refers to. So I cut the text once, up front, with a helper that finds the last character that is not a space, tab, CR or LF and keeps everything up to the line end that follows it. That same trimmed text feeds both counting and conversion. Edge cases include a bare CR as a line end, text with no final newline, text that is all blank (which becomes empty), and quoted items whose content holds line ends that must survive.

For the code batch tests, I loop over cases and reset the host for each run. Each case must finish and give exactly the expected output, including the empty middle record, and must ask no questions. The reader tests pin the trimming rules and the item count, and a CLI test checks the "２件" count message.